The client history table in the examination view always compares only the client's last two examinations, so an operator can't see how the overall N score changed between any other two visits, such as the first and the latest. Operators should be able to select two examinations in the history and see the change between them. With no such pair selected, the view should fall back to the last two as it does now. A hint on the table should explain how to compare. The comparison should also stay current when the client's examinations in the folder change.

Today ShowHistory fills m_history from ClientHistory(snapshot.Examinations, m_current->Code). In the same pass it builds the change text from history[size-2] and history.back(), using ReliabilityFor(folder, later). The table selects whole rows, but a selection has no effect. The comparison is tied to that one rebuild and uses only local data, so nothing can recompute it when the user clicks.

I'll split the comparison into its own private method, ShowChange. It reads from stored state: m_historyRows holds the vector the rows were built from, and m_folder holds the folder. ShowHistory saves both and then calls it. The table gets ExtendedSelection, a tooltip telling the user to select two examinations, and a connection from itemSelectionChanged to ShowChange. I could instead keep the comparison inside ShowHistory and re-run the whole history build on every selection. That would rebuild the table, which clears the selection that caused the call, so it can't work. Reading the stored rows by index also means the table text never has to be parsed.

ShowChange collects selectedRows(), ignores any index outside the stored vector, and sorts the rest so the earlier row becomes `earlier`. I'm assuming row order follows the order ClientHistory returns, since row i is filled from history[i]. If the count isn't exactly two and there are at least two examinations, it falls back to the last two. One or three selected rows therefore show the default comparison, and having fewer than two rows shows none. When ShowHistory rebuilds, it clears the selection under a QSignalBlocker, so ShowChange never runs while the row count and the stored vector disagree mid-rebuild. The explicit ShowChange call at the end then draws the default.

There's also a gap elsewhere. Rescan only redraws the view when ViewSignature changes, and that signature covers only this examination and its card. A new or changed examination for the same client would leave the history and comparison stale, so the signature also has to take the whole snapshot and include each same-client examination's file name and status. Tests should cover these cases: two selected rows compare in chronological order whatever order they were clicked; zero, one or three selected rows fall back to the last two; a rebuild resets the selection; and adding an examination for the client changes the signature.